The simulated machine never uses up disk space. A drive's configured free space stays the same however much the engine writes to it. That means "disk full" situations can't be tested, and a run leaves no record of how much room it took. Writes into the simulated file system should take space from the drive's free space, and freed space should come back. A write that needs more room than the drive has should fail as a full disk, and the new free space should persist across runs.

Right now SimMachine keeps each drive's DriveConfig, which includes free_bytes and total_bytes, in config_, and writes it to machine.ini only from load_config. Nothing changes free_bytes afterwards, so a SimFile write or truncate on the host fd doesn't touch the simulated drive. The only disk-full case today is the host itself returning ENOSPC. I'll add one place on the machine, take_space(letter, bytes), that charges or refunds a drive. A positive request larger than free_bytes returns false and changes nothing. A negative request adds the space back, capped at total_bytes when that is set and at UINT64_MAX otherwise, so a refund can't push free space above the drive's size. After every change the whole config goes back to root_/"machine.ini", so a later run starts from the new figure.

A letter at or above 128, a drive with no config entry, or a zero byte count is simply accepted, so files on undefined drives keep working as before. The file layer calls this with the growth worked out from the write's end offset against fstat, and refunds if the host write then fails. I'm putting the accounting on the machine rather than inside SimFile because it owns config_ and the ini file. The same constructor also gains installer_, and System now takes the installer and restore pointers. Tests should cover: a write that exceeds free space fails with 112 and leaves free_bytes unchanged, truncating gives space back up to the cap, and machine.ini shows the new free space.